When a `--tessary-review` run's window is closed during the start-up wait, `dispatch` returns 0 straight away. The reporter never writes its frames or report and never sets the exit code. A review run should still finish and report, closed window or not.

Right now `LauncherRun::dispatch` guards against a window that the user closes before `QApplication::exec()` runs. If `window.isVisible()` is false, it returns 0, because Qt's quit-on-last-window-closed only fires while the loop is running. That is correct for a plain interactive run. But `setupReviewMode` creates a `TessaryPreviewReview` child on the window through a zero-delay timer, and that reporter ends the run itself. Returning early skips the event loop the reporter needs.

The cheapest fix is to keep the visibility check and also require that no reporter is present. I'll add a `hasReviewReporter(window)` helper in the review-mode code. The reporter has no meta-object of its own, so `findChild` by class name won't work. The helper will scan `children()` with `dynamic_cast`. Re-parsing the arguments for `--tessary-review` would be fragile: the reporter only exists once the singleShot has fired, which `showAndSettle` probably ensures, and asking for the object is more direct. The header comment on `dispatch` needs the exception noted. A test should close the window through `btnExit` during the wait, check exactly one reporter, and check that `dispatch` returns 0. It should also check that `review/runtime.json` exists and that the report counts 24 frames.